The sender codes every picture on one coder thread. Large pictures fall behind and get dropped even when other cores are idle. Coding should use several threads, with a picture's stripes coded in parallel. The rate control that keeps each coded picture under its byte allowance must work the same way it does now.

Today EncodeWithin is tied to one Encoder. It calls encoder.Encode(src, rate.Quality(), out, eight_bit) in a loop. If the output fits rate.Allowance(), it commits the size and returns. Otherwise it asks the controller for a lower quality and tries again. A coder pool that splits a picture into stripes on several threads, each thread with its own Encoder, needs that same loop. But there the picture is coded by a fan-out across stripes, not by one Encode call, so the loop cannot call Encoder directly.

I will make EncodeWithin generic. It will take a std::function that codes at a given quality into out, and the Encoder overload will wrap encoder.Encode in a lambda and forward to it. Existing callers then keep the same behaviour. The header needs <functional> and a declaration whose over_rate defaults to nullptr, like the first overload. over_rate is still cleared at entry. A test should check that the wrapper gives the same bytes and commits as before, that a failing encode returns false, and that a too-large result lowers the quality and retries.